When a read of the surface fails, the window says only that a field could not be read, not which field or why. Users have to guess. Two kinds of bad input also get past the read. One is a field text of enormous length. The other is a coordinate whose values are infinite or undefined everywhere on the domain, which only causes trouble later when drawing.

The read should refuse both, and a message shown to the user should name the offending field followed by the reason. Failures of the domain as a whole should still be reported without a field name.

Today a failed read gives the caller a result that is not ok, carries a message, and records which input field failed. That is what the existing failure helper checks. But the message itself does not name the field, and the window shows the generic "error reading field" text on its own. The read also has no bound on text length. It also checks nothing about whether the compiled coordinates give finite numbers anywhere on the domain, so a coordinate such as "10^400 u v" passes.

I'll give the read result a way to produce the text for the window: the field's name, then a colon, then the message. "sin(" in z should read "z(u,v): Check the parentheses, please.", and a bad v range should read "vMax: …". A failure with no field, such as "The domain is too large", comes back unchanged. Some messages already name their field, like the new length refusal "w(u,v) is longer than the limit of 65536 characters". For those, the result has to know not to prefix the name again. I'll throw a distinct error subtype for such messages rather than try to detect the name inside the string.

The length check runs on the trimmed text. Blanks around a formula are not the user's content, and the window already treats them as no change. So a text of exactly 65536 characters reads, the same text padded with blanks on each side reads, and one more real character is refused. The check covers bound fields like uMax as well as coordinates. For finiteness, I'll sample the domain and accept a coordinate if at any sample its value and all its first and second derivatives are finite. Requiring finiteness everywhere would wrongly refuse 1/u on [0,1], which is infinite on one edge only. That case must keep reading.

The tests should pin down several things. The field-prefixed message, and the unprefixed one for a domain-wide failure. The exact 65536 boundary, and that trimming happens before counting. That the length message is not doubled, so the window text equals the plain message, and that uMax is named. The refusal of "10^400 u v" as w with its message, alongside acceptance of 1/u. The window's info text should also gain the field message after the generic prefix; its own test needs updating to match.